The "关于Corvane软件" window opens empty today. It should show the product name, a version line reading V1.6, and links to the maker's web site and forum plus a donation button, each opening in the user's browser. Users need to see what they are running and where to get help.

Right now Tabout only sets its object name, title and fixed size, so the About box is a blank window. I am giving it a banner with the name and logo, a bold product-name label, and a group box holding the version and the maker's pages. The widgets become public members carrying the old form's names (bsSkinStdLabel1, bsSkinLinkLabel1 and so on), and the click handlers get the same style of names, so the header only needs forward declarations of QLabel, QGroupBox and QPushButton.

For the links I am using flat QPushButtons styled as underlined text rather than rich-text QLabels. Buttons take keyboard focus, can be pressed with the keyboard and carry an accessible name, which a clickable label does not do as easily. The addresses should probably come from a shared platform header and open through the launcher, not be written into this dialog. A test should check that the version label reads V1.6 and that each button's tooltip carries the right URL.